At shutdown the process decides between exit() and a quick exit by whether any login is still counted as running inside the ODBC driver. A login that was left behind can stop being counted while its thread is still ending, so exit() can run the libraries' destructors under it. Shutdown should skip those destructors whenever a login was ever left behind.

Today main() calls std::_Exit only when OdbcLoginsRunning() is above zero. That count only says how many login threads have not yet decremented it. A detached worker probably decrements g_loginsRunning just before it returns. It can still be ending after that, with the driver's thread-local state being torn down. So the count can read zero while exit() frees what that thread still uses. No later decrement point can close this gap, because nothing runs after the thread is truly gone. Waiting for the thread is also ruled out, since the reason for detaching is that the driver may never give up.

So I am adding a sticky flag that is set in TryOdbcLogin just before worker.detach(), plus OdbcLoginLeftBehind() to read it. main() switches to that check. Joined logins never set the flag, so a normal run still ends through exit(). A process whose abandoned login later finished still takes _Exit. That costs nothing because main() flushes first. I'm keeping OdbcLoginsRunning, but its other callers still need a look.

While I'm in this wait, a poll error should report Failed with a diagnostic rather than pass as NoAnswer. A give-up descriptor closed during the wait (POLLNVAL) should stop being watched instead of making every later poll return at once.

Tests should pin down three things. After a login that times out or is given up, the flag is true even once the running count is back at zero. After a login that ends and is joined, the flag stays false. A closed give-up descriptor does not end the wait.